Forms built on the base form have no quick search over their grids. A user who wants to jump to a row in a grid by typing has nothing to use, so every form's grids lack a feature users expect. The base form should carry a quick search that serves all of its grids. Its own texts should stay out of the form's translation pass, as the other built-in helper components' texts already do.

Today TBaseForm::BuildDescription creates the form's built-in helpers: the image list with its twelve empty images, then ApplicationEvents1, and each gets an object name. InitFormTexts then excludes MainSession, OraQuery1, ImageList1 and PopupMenu1 from translation. Nothing offers grid search. The header comment describes the new member as "the quick search of every grid of the form". So the right place is the base form itself, as one shared component, not a search added per grid or per subclass. I create a TFrmQSearch owned by the form and name it FrmQSearch1, so lookups by name find it the way they find the other helpers. I give it an empty QXVSourcesReference for now, since the base form has no source to point it at yet. Subclasses can probably supply one later, but that still needs a look.

The component is a frame with texts of its own. It must go into the translate-exclusion list, or the form's translation pass would rewrite those texts. I also have to include its header, and I have to declare the class and the member in the base form header. A test should check three things. A freshly built form has a child named FrmQSearch1. It holds an empty source reference. Its texts are left alone when the form's texts are initialised.